Paging the Planner calendar with the month arrows, or the month and year pickers, changes the month shown but leaves the selected day behind. The diary grid, totals and chart keep describing a day in another month, and Remove all would act on that hidden day. Paging should move the selection to the same day number in the new month, or to its last day if the month is shorter. Diary dates, the day sentence and the remove-all question should use the interface language, not the system locale. The diary columns should fit the grid. The month chart should also show the budget.

In `pageBuilt` I connect the calendar's selection change to `showDay`, and everything on the page reads `selectedDate()`. `QCalendarWidget` can page without choosing a day, so `currentPageChanged` fires while the selection stays where it was. The view then shows a day the calendar no longer displays, and `removeAll` builds its question and removes rows for that unseen date. One fix would be to call `showDay` from the page change with a computed date. I won't do that, because the selection and the view would disagree. I'd rather move the selection itself and let the existing selection handler redraw the page, exactly as a click does.

The handler builds the first day of the shown month from `yearShown()` and `monthShown()`. It then selects `first.addDays(min(selected.day(), first.daysInMonth()) - 1)`, so 31 January 2024 goes to 29 February and 8 December goes to 8 November. Re-entry needs care. Setting the selected date, or clicking a greyed day of a neighbouring month, also pages the calendar. In those cases the selection already lies in the shown month, so the handler returns, and its own `setSelectedDate` cannot loop. I attach it with `ui::onSignal`, using `p` as context so the connection dies with the page. It needs `<algorithm>` for `std::min`.

The date column formatter and `dayView` still format with `QLocale::system()` or take no locale, while the chart already gets `translation::uiLocale()`. So a Serbian interface on an English system mixes languages on one page. I pass the interface locale to the formatter, to `dayView` and to `removeAllQuestion`. Those last two need a locale parameter in the core functions, which still has to be added and checked there.

For the widths, the grid can receive the model before any query has run, when it has no columns. Widths set at that point don't stick. After each `setQuery` in `showDay` I hide the row-id column as before and then ask the page to apply its diary column widths. The page needs that method, taking the widths it already knows.

For the chart, `showChart` now takes the whole `DayTotals` instead of only the month list. That lets `energyChart` receive the budget and `daysBefore` in a trailing options argument, with `{}` passed for its third member. The header forward-declares `DayTotals` and changes the declaration. `DayTotals` probably gains `daysBefore` in the core, and `energyChart`'s signature and drawing still need updating there.

Tests should drive the real arrow buttons, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. They should check that 8 December 2026 becomes 8 November 2026 and that 31 January 2024 becomes 29 February 2024, and that the day view shows the new day's rows. Other tests should check that the diary columns fill the grid after the first query and that the value axis carries the budget and average. The existing checks that the page isn't built yet should use a lookup that doesn't fail on a missing control.